The zoom tests check an exact, ordered list of remote step names recorded by a global observer. That ties them to how the zoom code happens to order its calls. It also leaves out the thing that matters: which extent each picture is fetched for. The remote sources are now reached through the main form, and its flat state fields are grouped, so these tests have to follow. Rework them so they state outcomes: how many pictures each source fetches, for which extent, whether the tracking timer was paused around the fetches and runs again afterwards, and that nothing is fetched when it should not be.

Today several zoom tests compare `steps_` against a fixed vector such as "PauseCollectorTimer", "RefreshWmsPicture", "RefreshSourcePicture", "ResumeCollectorTimer", "RefreshResearchPoints". It sets flat form fields like `F().MapLoaded`, `F().WmsMode` and `F().CollectorTimerOn`, and steers the fake through `remote::StandIn()` and `remote::SetStepObserver`. Names in order are all it pins. A zoom that fetched the WMS picture for the extent before the scale would still pass. A harmless reordering of two independent refreshes would fail.

The zoom code is moving its remote calls onto the form's `RemoteSources()` object. The zoom-window press is moving too, and the collector timer pause and resume go that way as well. The state fields move into groups: `Navigation`, `RemoteSource`, `Modes`, and `Identify` in the press tests. The tests have to use the new paths anyway. So I would rather have them ask a fake `Remote()` what it was asked than keep a global string log. The fake can count calls by name and record the extent of each picture request. It can also keep the source and the extent-before handed to the source refresh, and whether the collector timer is paused right now.

Ordering is real in only one place: the pictures must be fetched while the timer rests. I check that as state rather than as sequence. An `onCall` hook collects every call made while `collectorTimerPaused` is true. It must include both picture refreshes and must not include "RefreshResearchPoints". After the zoom the timer is no longer paused, the research points are drawn once, and the extent is 8 by 6.4. This holds however the code arranges the calls inside the paused span.

The source table becomes a boolean, `pictureFetched`. The mineral interest source (5) on zoom in neither counts as loaded nor fetches anything. Imagery on zoom out fetches nothing. Map groups on zoom out still fetch, for the unchanged width of 10. When a picture is fetched, the source matches the choice, the extent-before is 10 wide, and exactly one picture extent is recorded, at the map's width after the zoom. No WMS picture is fetched in these cases. In the button table the WMS picture happens once, for the post-zoom extent, and not at all otherwise.

The failure path keeps its intent. The hook throws on "RefreshWmsPicture" and checks that the busy cursor is up while it does. Afterwards the cursor is gone, the timer is not paused, and research points were not refreshed. Full extent with no source enables the connect button, disables opacity and stops the animation once each, never clicks connect, and fetches no pictures. With source 2 chosen, connect is clicked once, and the map extent at that moment must already be the full extent, left -60 and top -6. In WMS mode the single WMS picture must match the enlarged box in width and centre x of -54.

Outside this file, the zoom code calls the renamed form helpers `EndMoveThemeMode` and `UpdateScale`. It also drops its local `PutCornerBoxes`, since `WriteCornerBoxes` covers that. The map-press tests move to the grouped fields and compare the fake's `calls` sorted, so order stops mattering there too. The fixture's `Remote()` accessor, with `Count`, `pictureExtents`, `lastSource`, `lastExtentBefore`, `collectorTimerPaused` and `onCall`, still needs a look where the shared test helpers live.